Every graphics frame currently gets a backing image as soon as it is created, sized, or cleared. That happens even for frames whose image is never drawn or shown, such as frames in a dialog that is never opened or frames created during a batch run with the screen off. Those images cost memory and time for nothing. A frame should hold no image until something actually asks for it. Pixel bounds and frame bounds must still report the frame's current size. When the image is finally requested, it must match the frame's size at that moment and be filled with the colour of the most recent clear.

Today a graphics frame probably builds its QImage eagerly. It likely makes it at creation time, rebuilds it when setWidgetInfo changes the size, and fills it in clearGraphicsFrame. Queries such as enqGraphicsPixelBounds and graphicsFrameBounds then probably read the image's dimensions. That is why the image has to exist before any of them can answer. Headless runs and dialogs that are never opened pay for images nobody looks at.

I want the FrameWidget to own only the frame's logical size and its pending clear colour. The image should be made on demand, inside graphicsFrameImage or whatever accessor hands it out. Bounds queries must then answer from the widget's size and not from the image. A clear with no image present should just record the colour source's result, so that a later image is filled with it. I will add a hasImage() check on FrameWidget so a test can see whether the image has been made.

I considered keeping the eager path and skipping it when the screen is off. That needs a global mode check at every site, and it still wastes memory in unopened dialogs. Lazy creation covers both cases with one rule.

The edge cases to handle are these. First, a resize after a clear but before the image exists: the image must come out at the new width, filled with the stored colour, and not at the old size. Second, a resize when an image already exists: it probably still needs reallocating or marking stale. Third, clears after the image exists must still paint immediately. The callers that read pixels or paint the widget need a look to make sure they go through the accessor and never touch a null image.

The test should create a 320 by 250 frame, check both bounds queries, and clear with a grey colour source. It should then widen the frame to 400 through setWidgetInfo and confirm that hasImage stays false across the bounds queries. Finally it should fetch the image and confirm hasImage is true, the size is 400 by 250, and grey is present at both a near corner and the far corner.